When a table row crosses the page's end and moves whole to the next page, a thin sliver of it still shows at the bottom of the first printed sheet. The top edge of the row or the table's frame is left below the page end. The leftover should be painted over, so each part of the content appears on one page only.

After clipping is switched off, PrintDocument paints white over two areas: the band above the page, from 0 to T, and the part below the page's end, from end = copy->PageEndY - y + T + 2 down to T + Ht + 1. The clip region for the page body probably goes a little past T + Ht + 1. When a row starts just above the page end and is pushed to the next page, the table's 1-pixel frame and the row's top can still be drawn within that last bit of clip, and the white fill stops short of it. So the rows past T + Ht + 1 stay inked. I'm taking the fill bottom, and the check that guards it, down to T + Ht + 3. That is where I believe the clip ends, and I should confirm it against the SelectClipRgn setup. I don't want to move end itself, because that would eat into content that really belongs on this page.

A test should lay out a 494-pixel line followed by a bordered table with one 300-pixel row, so the row starts 10 pixels above the end of the 504-pixel page. On sheet one there should be no ink past the allowed rows below the end. On sheet two the whole table, frame included, should start at the top margin and span about 300 pixels.